Startup is slow because the first textures a game shows are decoded and mipmapped only after the window and renderer exist, one at a time, on the main thread. I want that decoding to overlap with window and renderer creation. The textures should still come out of the cache exactly as before.

Right now Cache::getTexture calls renderer->loadTextureFromFile on the spot, and preloadTexture repeats that same logic separately. In Engine::init, the cache and file system are created after the window, so nothing can start before the renderer is ready. Decoding a picture and building its mip levels needs no GPU, so that work can run on its own thread. I plan to keep a map in the header from filename to a future of a decoded video::Picture, using std::async with std::launch::async. The loader thread should touch no engine service, so I resolve the path through the file system up front. That means the file system has to exist earlier, with its resource paths added, before the window is created. Engine::init also needs to move the cache's construction forward.

Doing the upload inside getTexture is safer than uploading on the worker, because the renderer probably wants its own thread. getTexture waits on the future, erases the entry, and only uses the picture if hasMipmaps matches the request. On a mismatch or a failed decode it falls back to loading from file. preloadTexture just calls getTexture, so both paths share one code path. Names that are already cached or already prefetched are skipped. A test should check that a prefetched texture ends up cached the same way as before, that a mipmaps mismatch falls back, and that a failed decode still gives a texture through the file path.